The station command's help text says nothing about how --repeat reads standard input: scanned labels, per-slot board assignment, empty lines starting a round, or how a failed board is retried or rejected. Operators need this in the help to run the station correctly.

The station command's description in RunCommandLine explains the slots, the log records, that the result is only "sent", and the two-stage Ctrl-C. It ends there and goes straight into ExitStatusText(kStation) and the environment text. Whatever the --repeat input protocol does, it is not in the help. An operator scanning labels at a station has no way to learn from the help that each input line is a label, or with --boards per-slot the board of the next slot without one. The help also doesn't say that a slot's name or #N picks a slot, or that an empty line starts the round.

I'm adding one paragraph after the Ctrl-C sentence and before the exit status. It keeps the same terse style and wraps lines the same way as the existing text. It also has to describe holding a failed board: no new board starts until that board is tried again (by its label, or retry) or rejected (reject, or the station file's reject_code, with REJECT as the default). These words must match what the input parser actually accepts, so I still need to check the parser and the default reject code. A help-output test could check that retry, reject and REJECT appear in it.